The six Search options are stored as 32-bit integers used as booleans. Code and tests therefore assign 0 and 1, or bit arithmetic like `options >> 1`, to what are really on/off switches. They should read and behave as true booleans, while settings files keep round-tripping unchanged.

SearchOptions holds six int32_t fields that default to 1. The scan test assigns `searchFileNames = 0` in its constructor. Its reference-agreement loop drives the two options straight from `options & 1` and `options >> 1`, which works because the fields accept any integer. Once the fields become bool, the test should assign `false` and state the conversion itself with `(options & 1) != 0` and `(options >> 1) != 0`. It could lean on the implicit int-to-bool narrowing, but writing the comparison keeps the meaning plain and avoids narrowing warnings.

Other places must follow. The CLI overrides become optional<bool>. Settings reading treats any nonzero number as on. Writing should put a number read from the file back unchanged if it still means the same state, so an odd value like 2 is not silently rewritten to 1. The walk test also needs true/false. The scan test itself still covers the same two cases, all off and both on, so its coverage stays as it is.